When a text file is imported into the notes editor, its bytes are fed in as keystrokes. A control byte in the file, such as Esc, Ctrl-W, Ctrl-Y or a bound key's code, then runs as a command or key binding instead of being stored. Imported text should land in the notes exactly as written.

Today the editor's Edit routine types a key only when it lies in 32–255 or is Tab. Anything else, including a byte from an imported file, counts as an editor key: Enter, Esc, Ctrl-W, Ctrl-Y, or whatever the key procedure is bound to. The header says the key procedure sees Ctrl-W, Esc, Ins, Ctrl-Y, Ctrl-T and every key the editor does not handle. So a stray control byte in the queued text can end the edit or start a binding. I can't filter those bytes out, because the text must survive intact. I'll add a separate key-code range starting at kLiteralKeyBase (0x10000), well above any byte value. LiteralKey(c) maps each byte into it, and Edit types any code in that 256-wide band as the raw char, ahead of the normal checks.

The importer also needs to queue its text through LiteralKey rather than as plain codes. I still need to look at where that happens. Whether an imported newline should split paragraphs is a question I have to settle there too. A test should import text containing Esc and Ctrl-W and check that both are stored as characters and that the editor stays open.